On a large collection (tens of thousands of books) the book count shown on the edit screen and the list screen should be counted once and then kept correct, rather than recounted from scratch whenever it is needed. Today that correctness is not pinned down for a large table. The shown count must match the real number of rows after books are deleted on the edit screen, after books are saved from the registration screen, and after another program adds or deletes books. An already open screen picks up outside changes when it is opened again. The list screen's count must agree too.

The edit screen (Main2) and the list screen (db, through its Text2 field) both show how many books are in tabel. I still need to check how each one gets that number now. Probably each runs a full count whenever it opens or refreshes. That is cheap on a handful of rows and wasteful on a large collection. I want the count taken once and then followed. Once it is cached, though, every path that changes the table has to keep it right, and existing tests with a few rows would not catch drift.

Two obvious shapes are available. One is to keep recounting everywhere, which is always right but does not scale. The other is to cache the number and adjust it by one on our own deletes and saves. That is fast, but it goes stale the moment another program touches the database. I am going with a middle path. The count is cached and adjusted for changes made through our own screens. When a screen is opened again it notices that the table was changed from outside, and only then counts again. The exact detection needs care, and it has to live in shared code so that Main2, the registration screen (Main) and the list screen all see the same value.

The awkward case is a mixture of outside and local changes. Suppose another program inserts a book and we then delete one here. If the cache only applies our own minus one, it ends up one short. The outside change has to be absorbed before or alongside the local adjustment. Repeated operations matter as well: two deletes in a row and two saves in a row must each move the count by exactly one. Deleting outside must be handled just like inserting outside.

For the test, I build the large table cheaply. The collection starts from numbered({"1"}), and a recursive CTE fills in numbers 2 to 20000. After that the test reopens the edit screen and checks that it shows 20000. It then walks a table of named changes. Each change says what it does, how to make it, and the expected book count. Every step asserts both the shown count and o.dir.count(), so the screen is compared with the database as well as with a fixed number. The expected counts run 19999, 19998, 19999, 20000, 20003, 20001, 20001. The last step inserts 'd' outside and deletes one here, so the count stays at 20001 and a stale cache would give 20000.

Saving through registration needs openFromMenu<Main>, typing into Text7 and clicking Command1. Outside changes need a reopen after cmdadd. To finish, cmdrep opens the list screen, and the test checks that Text2 matches the database count. That requires the db and registration headers, QApplication for activeWindow, and <functional> for the change table.